When a node shows its extra-information rows, the tree layout still sizes it as the bare box. Its children get placed over those rows and overlap them. The layout should count the shown rows in the node's height and width, so children sit below them.

Today NodeSize takes the node's width and height, or the defaults when they are zero or negative, and widens the box by a quarter when the extended tag is shown. It never looks at displayExtraInfo. The rows drawn under the box therefore occupy space the layout doesn't know about, and the next level gets placed on top of them. I'll fold the rows into the size NodeSize returns. That way every caller that spaces nodes by this size picks them up, and I don't have to special-case the row area at each placement site. The row count should be the smaller of extraInfoTags and extraInfoNames, since a row probably needs both. Each row adds a fixed row height. The width is raised to at least a fixed row width, which is larger when the extended tag is shown, but never lowered.

The height can now grow from the row count as well, so it goes through clampInt the same way the width does. The fixed row height and the two widths probably mirror what the drawing code uses, and I still need to check that they match. Tests should pin these cases: with displayExtraInfo off the size is unchanged; lists of unequal length count only the shorter one; a narrow box is widened to the row width, with or without the extended tag; and a box already wider than that keeps its own width.